The scanner breaks at two extremes. Counting lines past the largest int overflows instead of stopping at that value. A token too long for the input buffer to grow for should end the run cleanly, with the fatal message "scanner input buffer overflow" and exit status 2. Until now it has not been clear which token lengths are accepted and which fail. Both limits need pinning down so that huge inputs behave predictably.

Line numbers live in line_no, which is an int and probably just increments on every newline, in plain text and inside comments alike. Past 2147483647 that increment overflows. I want the count to stop at that value instead. Feeding two billion newlines into a test is not practical, so lex_all gets a first_line argument that sets line_no before the first yylex. The test then starts at 2147483646 and checks that a is on that line and b is on the maximum. It also checks that c, which comes after a comment containing a newline, and d, after one more newline, both stay on the maximum. That covers both places where the scanner counts lines. The existing callers keep line 1 through the default argument.

For the buffer I rely on a build where the largest doubled buffer is 1 MiB. The setting in the test build still needs a look. With that limit, the longest token that fits is 2 MiB minus the two end marks. A token of exactly that length followed by " b" must still lex. Skipping past "IDENT(", the token and ")" leaves "@1 IDENT(b)@1". One character more must end the process with status 2 and exactly the fatal overflow line on stderr. A death test checks that, so the boundary is fixed on both sides.